The end-to-end self-check game runs only as a player's copy, and it never exercises recursive calls. In script debug mode, which is a game's development build, the runner also counts every instruction for the debug escape. A regression there, or in deep call/return chains, would go unnoticed by this test. The self-check should also work out a Fibonacci number through recursion. Both the passing run and the failing run should be repeated in debug mode. In both modes, a clean run should exit 0 with an empty log, and a failed check should still name the file and the line.

Today `SelfCheckingGame(expectedSum)` builds a game from `kHeader` plus a body. The body calls `twice` with int, double and text parameters and checks the three results. It then sums the loop counter over a loop of ten and builds a text. Each failed check sets `failed` to a descriptive text and does `goto (failed)`. No such label exists, so the fatal error carries the check's name. The two tests run the built `kestrel` once each. One run passes with 55 and must end with status 0 and empty logs. The other passes 54 and must end with status 1, with a debug log naming "check failed: loop counter sum", main.kas and the line of the failing goto.

Two things are missing. The first is recursion. The benchmark's fib case already has a recursive `fib` label that keeps fib(n - 1) in parameter 2 across the second call. It is being moved into the shared game fixture as `kFibLabel` so tests can reuse it. I include `support/game_fixture.h` and append `kFibLabel` after the `twice` label. In the body, after the built-text check, I call `fib ints(15, 0)` and check that `$60[1]` is 610. A mismatch sets `failed` to "recursive calls". This check goes after the loop-counter check. The failing test's line number is found by searching the source for the loop-counter failure text, so adding lines below it changes nothing there.

The second gap is debug mode. The engine reads debug mode from the header, so I add a `debugMode` parameter that defaults to false. When it is set, I find " threaded=0" in a copy of `kHeader` and replace those 11 characters with " threaded=0 debug=1". This relies on the header containing that exact token. If it did not, `find` would return npos and `replace` would throw, which at least fails loudly rather than quietly testing the wrong thing.

I considered writing a second header constant for debug mode. That would duplicate the whole header, and the two copies could drift apart. A parameter with a default keeps existing callers unchanged. Running both modes in a loop inside each test, instead of adding new TEST cases, keeps the expectations in one place. Each iteration builds a fresh `PackedGame` with its own directory, so the logs don't mix.

An edge case is the line computation in debug mode. The source now differs only in the header line, which still counts as one line. The `2 +` offset should therefore hold as before, and I compute it from that iteration's source anyway. The failure messages should say which mode failed, so I stream "debug mode" and the flag into the passing test's exit-status message and the failing test's line message. Otherwise a failure in the second pass looks identical to one in the first.

The tests pin down four things. In both modes the recursive fib(15) yields 610 alongside the existing checks. A clean run exits 0 with empty out.log and debuglog.txt. A failed check exits 1, and the log names the check text, main.kas and the goto's line number. The instruction counting that debug mode adds must not change any script-visible result or the error location.